The program's diagnostics reach stderr by scattered fprintf calls. Each one builds its own "parlora: ..." line, uses its own wording, and some keep their own "said once" bookkeeping. The messages should come out through one shared path with a consistent shape that names the area each message concerns. The update framework loader's two failure messages are among those to bring into line.

In SUUpdaterMBS::LoadFramework, two failure paths write directly to stderr with std::fprintf and a hand-written "parlora: the update framework %s ..." prefix. One fires when dlopen returns no handle and includes dlerror(). The other fires when any of the three dlsym lookups (create, checkInBackground, check) comes back null, and it is followed by dlclose. The same pattern appears in the localization, proxy, preferences and clipboard code. Each site formats its own prefix, and most convert QString with qPrintable. Some sites dedupe with a static QSet or QString. I am moving all of them onto a shared Report facility, with Report::say for plain messages and Report::Once where a message should appear once per key. That way the prefix and the area label live in one place, and callers pass QStrings directly.

Here I call Report::say with the area "update framework" and a message that starts with the path. The message no longer repeats the area itself. dlerror() becomes QString::fromLocal8Bit so it joins the QString message. It should be read before anything else can reset it, and the call order keeps that true. After the change the cstdio include is no longer needed, and Report.h is. Neither failure path is deduplicated: a second failing load prints again, as it does now. A test should pin down that each failure path still returns false and emits one line naming the area and the path.